Running the fuzz targets loads files, and each load writes a compiled copy of that file into the user's real profile folder. This leaves clutter in the profile and makes runs depend on what earlier runs left behind. The fuzz targets should keep everything they write inside their own private temporary folder.

The shared fuzz helper header already makes a private temporary folder for each process through tempFolder(), removes it at exit, and writes inputs into it. Loading a file apparently writes a compiled copy into the profile folder, and that location comes from USERPROFILE, which still points at the user's real profile. The benchmarks are getting the same treatment: they set USERPROFILE to a per-process directory before they load and remove the whole directory afterwards. For the fuzzers, the simplest fix is to reuse tempFolder() as the profile folder. That way the existing cleanup at exit also removes the compiled copies.

I'll set USERPROFILE through an inline const bool whose initializer calls setenv with overwrite on. The catch is when this runs. Static initialization order across translation units isn't guaranteed, so a fuzz target that loads before this initializer runs could still write to the real profile. I should check that loads happen only inside the fuzz entry point. A test should confirm that nothing new shows up under the real profile after a run, and that compiled copies land under tempFolder().